The settings dialog accepts any download folder when OK is pressed. A mistyped path, blanks only, the path of a file, or a system download folder that no longer exists is all saved without a word. OK should instead refuse such a folder. It should say why in Swedish, keep the dialog open and put the focus where the mistake can be fixed. With a folder that exists, OK should close the dialog and save as before.

Screen reader users also hear some texts twice. The check box descriptions are read out when the dialog opens and again with their check boxes. The serial number is announced together with its title. Every text should be heard once.

Today OK writes the controls back into the settings and saves, with no check on the folder. The existing OK test even types "relative/../Talböcker", a folder that probably exists nowhere. Once OK checks folders, that test needs a real folder behind the relative name. It should make the home directory current, create "Talböcker" there, and restore the old current directory with a scope guard so later tests are not affected.

For the check, an empty or whitespace-only entry gets its own message, "Ange en nedladdningsmapp." Any other path that is not an existing directory gets "Mappen %1 finns inte. Ange en mapp som finns." A plain file counts as missing, so I test for a directory, not just for a path that exists. When the system folder option is ticked, the path to check is the system downloads folder, and the focus goes to edUseWindowsDownloadFolder, since that box is the way out of the problem. In every other case the focus goes to edDownloadFolder. Nothing may be saved while the dialog stays open. I prefer this to greying out OK, because a disabled button tells a screen reader user nothing about what is wrong.

The test drives this through the real message box. A zero-delay timer, armed before the click, finds the active modal QMessageBox, keeps its text and clicks Ok. The four cases run in one loop. For each, the test checks the message, that the dialog is still visible, where the focus is, and that no settings file exists yet. Then it fixes the problem, either by recreating the downloads folder or by typing the home path, and presses OK again. That second press must show no message, set the active download folder and write the file, which the test then removes for the next case. The file case needs a real file created first, and the system case deletes the downloads folder first.

The screen reader problem has two sources. The description labels are plain labels that label nothing, so a reader announces them as standing text when the dialog opens and again as descriptions. The serial label's accessible name repeats its title. I will mark the description labels before anything asks for their accessible interface. An accessible factory can then give them a paragraph role that keeps the label text as the name. The serial label should be named by its value alone and be labelled by the "Serienr:" title. The version label's name must not contain "Version". That makes the old expectation of "Serienr: {…}" as the accessible name wrong, so it goes.

To test this, I walk the accessible tree of the shown dialog. A visible static text with no relations and three or more words counts as standing text, the kind Orca reads out on opening, and there must be none. Every focusable node contributes its name and its description. Each of the four description texts must occur exactly once among those. The serial interface must have the bare number as its name and exactly one Label relation, whose name is "Serienr:".

Since the new tests live outside the anonymous namespace, I close it after the fixture and reopen it only for the tree-walking helper.